Several diagram renderers each keep their own copy of the degrees-to-radians constant and a private helper that rounds doubles to pixel coordinates with half-even rounding. The copies must agree exactly, or diagrams will drift by a pixel from one another, and keeping them in step by hand is fragile. These duplicates should live in one shared place that every diagram uses. The rendered output should stay pixel-for-pixel unchanged.

Right now this file defines kRadiansPerDegree as 0.017453292519943278 and a local Round that casts RoundHalfEven(v) to int. AtScreenAngle uses both to place points around kCentre, and the arrowhead lambda in AddArrowhead rounds the rotated offsets before adding them to kCentre. Another diagram file holds an identical constant and an identical Round, which it uses in RotatePoint. I'm moving both into a shared diagrams/geometry.h, with the rounding helper named RoundPixel, and I'm changing each caller. A local name like Round is generic and likely to clash once it sits in a shared header, so I'm not keeping that name. Calling RoundHalfEven directly at each site would bring back the cast everywhere.

The shared constant has to keep the exact value written here, down to the last digit. It is not necessarily the correctly rounded π/180, and I don't want to swap it for a computed value that could move a half-pixel case. RoundPixel also has to keep half-even rounding and the same int conversion. The float truncation of sin and cos in AddArrowhead and RotatePoint stays as it is. The util/numbers.h include probably stays, but that needs a check once Round is gone. A test should compare rendered display lists before and after for several azimuths and angles, including inputs that land exactly on .5, so that the half-even behaviour is pinned down.